When a game's output mask puts a file-name prefix after the last slash, such as a folder followed by "Game_", the sweep for leftover temporary files from interrupted saves looks in the wrong place. It never clears the folder the pictures actually land in. The sweep should cover that real output folder. It should also judge a temporary file's age by the same wall clock the conversion pass uses, so that tests which move time forward see the same result a real run would.

Today CommitOrThrow passes native_folder straight to RemoveStaleTemporaries, using "." when it is empty, and records it in cleaned_folders_. That value is the mask text, though, and the text after its last '/' begins the file name rather than naming a folder. With a prefixed mask the sweep opens a path that probably does not exist and cleans nothing. With a mask that has no slash at all it opens a folder named after the prefix instead of ".". I will cut the mask after its last '/', keeping the slash so that a root mask still gives "/", and fall back to "." when there is no slash. I will use that picture folder both as the sweep target and as the key in cleaned_folders_, so two masks in one folder are swept once.

RemoveStaleTemporaries reads std::time itself, and WriteWatch reads CLOCK_REALTIME. A JumpingClock test can move the pass's clocks forward but cannot make a temporary file look old. I will give RemoveStaleTemporaries a now argument that defaults to std::time, and give the committer the whole PassEnvironment in place of the proc_root string. The committer takes its wall time from environment_.wall(), and FinishDeletes reads environment_.proc_root. The committer now holds a reference, so I need to check that the environment Pass passes in outlives the committer.

A test should pin down three things. With a mask like "out/Game_%n", a stale temporary inside "out/" is removed once the clock jumps past the stale age. A fresh temporary in the same folder stays. A mask with no slash sweeps the working folder.